Encoding large documents made of lists, dicts and integers spends more time than it should on bookkeeping rather than output. Every list item that is not a simple leaf gets its reference count raised and lowered while it is walked, although usually no Python code runs that could take it away. Integers above a few digits are formatted through a chain of divisions, each waiting on the last. The walk should get faster on these shapes of data. Output must stay byte-for-byte identical, and references must stay correct whenever user code can run mid-walk.

Right now `sequence` wraps each non-inline item in an `OwnedRef`, using `Py_NewRef` unless `is_plain_leaf` says the item is a str, float, None, bool or compact int. So every nested list or dict in a list costs an incref and a decref. Dict members already avoid this: they are borrowed on the member stack, and `own_members()` takes references to them all at the first point where Python code may run. List items deserve the same treatment. While no Python code runs, nothing can remove an item from its list, so a borrowed pointer is enough.

I'll keep a fixed stack of open list items on `ObjectWriter`, an `std::array<PyObject*, kMaxDepth>` with a count, and a small RAII class, `OpenItem`, made a friend so it can reach the stack. Its constructor pushes the item, taking a reference only if `owns_members_` is already set. Its destructor pops the item and releases the reference only if `owns_members_` is set at that point. `own_members()` then also increfs every open item. The accounting balances. If ownership switches on while an item is open, that item gets its reference in `own_members()` and loses it in the destructor. Items opened afterwards are increfed on entry. Early returns on failure still run the destructor. With this, `is_plain_leaf` has no use left and goes. I need to confirm that the depth check stops nesting before `open_count_` can reach `kMaxDepth`, since the array has no bounds check of its own.

That rule only holds if every path that can run Python code calls `own_members()` first. `other()` looks up the Decimal class through `imported_decimal_type`, which may import a module and so run arbitrary code. It needs an `own_members()` call before that lookup. I'll check the remaining callouts too: `__index__`, `__float__`, subclass equality and the like. Each must already be preceded by `own_members()`, or the borrowed items become a hazard.

For dicts, I'll iterate through a `DictItems` helper in place of `PyDict_Next`, probably a cheaper walk over the same entries. It must yield the same key and value pairs in the same order as `PyDict_Next`. It may also only be relied on while no Python code runs, which is the same contract the members already follow.

For integers, the current `put_decimal` is inline and fairly large. It counts digits from the bit length, then fills from the right with a `u % 100`, `u /= 100` loop whose divisions depend on one another. Most integers in real documents are small. So I'll keep values below 10^4 inline and move everything wider out of line into a `noinline` function. That function splits the value into base-10^8 groups. At most three are needed for 64 bits, and the divisions inside a group are independent. It writes the leading part without zeros, and each later group as two zero-padded four-digit halves via `put_four`. Negatives still take the magnitude through unsigned negation, so `LLONG_MIN` works.

Tests should pin the formatting at every boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 10^8, values with inner zero groups such as 100000001 and 10^16, `LLONG_MAX`, `LLONG_MIN`, and their negatives. All of them should match Python's `str(int)`. For references, a test should walk nested lists holding a Decimal, or another value whose handling runs Python code. Where possible, that code should mutate the enclosing list during the walk, and the walk should neither crash nor leak. Reference counts of the containers and items should be unchanged after successful and failed encodes. Dict output and ordering must also stay identical to before.